The world keeps its bodies on several lists: dynamic, static, inactive, sleeping, cracker and barrier. One body can sit on more than one of them, since a sleeper is on both the sleeping and the inactive list. Every membership check walks a whole list, and every sorted insert scans from the front, so activation updates get slower as the world grows. Tearing the world down must also free every body exactly once, whatever lists hold it. Membership checks and sorted inserts should be cheap, and teardown should free each body once for any mix of body kinds and lists.

Today `updateActivation` calls `contains` on the dynamic, sleeping and inactive lists before each append, and `remove` without knowing whether the body is there. Each of these is a linear walk. `insertSorted` walks the entire list from the head to find the last body whose id is not greater. Bodies mostly arrive in ascending id, so searching from the tail would usually stop at once. `EngineList` has no tail pointer, though. The teardown helper `deleteListed` deletes every value on a list, and a body that is on both the sleeping and inactive lists is then probably deleted twice. I still need to check how the destructor calls it.

I plan to keep a map from body to a small bitset, one bit per list, as the single record of which lists hold a body. Linking and unlinking go through helpers that keep the list and the bit in step. Membership then becomes a hash lookup, and teardown can free each body once. Giving each body its own flags would avoid the map, but `HardBody` belongs to the public side and shouldn't know about the world's lists. For sorted insertion I'll make the head's `prev` point at the last node, add `getLast`, and walk backwards. Keeping that link correct means `unlink` must update the head when it removes the tail, so it can no longer be static.

Edge cases: `EngineList` allocation can fail and leave the count unchanged, so a link counts as done only if the count grows. If the map insert throws `bad_alloc`, the body has to come off the list again so the list and the map never disagree. When a bitset drops to zero its entry should be erased, so the map doesn't keep stale pointers. Emptying a list has to clear only its own bit for each body. `unlinkExcept` now takes a bit instead of a list pointer. A test should put bodies of every kind on every list, including one that sleeps and one that is woken again. It should step the world, check where each body ended up, and delete the world under the sanitizers.